The site database can only be a local SQLite file today. We want the same tables to work when the site lives on a database server, where rows have no rowid and names may be stored in lower case. Browsing in a chosen order and editing in the grids should behave the same on either engine. Because several people may edit a server database at once, a grid edit or delete of a row that another program has changed or removed since it was read must fail with "The record was changed by another user" or "... deleted by another user", and leave that row untouched.

Right now this header carries the connection class, the table class, the maintainer's query class and the helpers that turn a QVariant into a string, integer or boolean. The table assumes a SQLite file throughout. Each cached Row keeps a single qint64 RowID, and OrderColumns is documented to end with "rowid", which breaks ties between rows. The orders it knows are held in a private Order struct (name, columns, collations) near the paging state.

A server table has no rowid, so the one integer key cannot stay. What tells rows apart there is the primary key, which may span several columns and types. I'm replacing RowID with a QVariantList Ident and keeping the identifying column names in m_ident. OrderColumns then ends with the current order's columns followed by the ident columns, either "rowid" or the key. Reading the layout splits into readFileLayout and readServerLayout. Both fill the same columns, primary key and orders, so I'm moving Order to the top of the private section where those declarations can use it. Because a server may store names in lower case, storedName and a public StoredName give the name as the engine holds it, and SqlName stays what it was. I still need to check what a server table without a primary key should do. Probably it should fail when it opens instead of guessing.

Grid writes go through ApplyBeforePost but then write by identity alone, so a concurrent change on a server would be overwritten without anyone noticing. I'm adding UpdateStored and DeleteStored, which take the values as the row was originally read. They only touch the row while every one of those values still matches, which is optimistic checking. I'm choosing this over holding locks: a held lock on SQLite would block other writers, and a server connection through Qt SQL gives no convenient row locks that a grid could keep across editing. unchangedCondition builds the WHERE clause from the original values. sameAs supplies a comparison that treats NULL as equal to NULL, because a plain "=" would fail on any NULL column and report a false conflict. When no row is affected, failConflict looks again by ident to tell "changed" from "deleted" and raises the matching message. Doubles are the risky case: a value that doesn't survive the round trip exactly would register as a conflict. valueExpression and orderTerm probably need to cast per engine. UpdateStored takes a changed mask so that only edited columns are written, while the condition still covers every original value.

The connection is also growing. It has to pick the driver per engine and configure a server connection. That justifies giving it its own header, which this one includes, so existing includers still see TVTNDatabase. The query class and the variant helpers leave with it. The helpers go to the connection's source, and the query gets a header of its own, so every file that uses TVTNQuery must add that include. The test suite already does. The file comment shrinks to describe only the table.

The stale() member probably backs the conflict check and cache refresh. I'll confirm its use when I write the source.

Tests should pin down several things. An update after another connection changed the row fails with the "changed" message, and the stored row keeps the other program's values. A delete after removal reports "deleted". Rows with NULL columns update without a false conflict. Only the changed columns are written. OrderColumns ends with the ident columns on each engine. The data-source test should also read the last row straight by column index.